The resume file is rewritten on every part that ends, and at most every five seconds while bytes arrive. A run of many small files therefore costs one rewrite (and part-file flush) per file. Worse, progress that lands inside the five-second window is only saved if another block or part end arrives later. If the download stalls, those bytes never reach the file. Writes should come at most once per interval whatever the cause, and a put-off change should still be saved once the interval passes, even with no new activity.

Right now `Checkpoint` reads the clock and returns early only for `kProgress` inside the window. A `kPartEnded` always writes and moves `nextProgress_` forward. A skipped progress update is simply forgotten: nothing remembers that the file is stale, and nothing wakes the manager to fix it. That causes both problems. Part ends bypass the limit, and dropped progress is lost until some later event happens to come.

I want a single limit for every change. The store keeps a pending flag that any non-due reason sets, and it writes only once `nextWrite_` has passed. For the wake-up, the manager thread is already blocked in `queue.Wait(NextDueTimeoutMs())` for restarts, so the store can report how long until it wants a write. The manager takes the minimum of the two times, and on timeout it calls `Checkpoint` with a new due reason. This avoids a separate timer thread and is cheaper than writing on every part end.

The remaining time is rounded up so a wake-up never comes a little early and spins. Edge cases:
- A due call with nothing pending writes nothing and reports -1.
- A failed write stays pending and is retried after the interval.
- `allDone` or a skipped read clears pending, so the manager does not keep waking.
- A successful `WriteResumeFile` at thread end clears pending too.

I'm renaming `progressInterval` to `interval`, since it now covers everything. I'm also passing a flushed-files record to the writer so each part file is flushed only when its recorded offsets moved since its last flush. How the writer handles that still needs a look.

The test should step a fake clock through a sequence and check two things: that a part end inside the window waits, and that the store reports the expected due time after each step (for example 4001 ms one second after a save). It should also cover an early wake, which still waits.